The main source editor knows nothing of the assembly language while the user types. Errors appear only after an explicit compile. There is no hover explanation of a token, no jump from a name to its definition, no list of a name's uses, and no completion. The user wants the editor to check the source as it is typed and offer those aids. The check must match what compiling reports and must leave the compile results and stored blocks alone.

TForm1 today owns the editor line adapters, the code links and the ToolWindows object, which holds the listing, the instruction reference and the find dialog. Nothing in it listens to the source editor for language help. I am putting that help in its own object, SourceAssist, next to ToolWindows rather than inside it. The tool windows are separate panels, while this work happens inside the editor itself. SourceAssist needs the asmText editor and its lines, and it needs the GLOBAL editor and its lines so that F12 can land in GLOBAL text. It also needs the language from settings. It is built after tools_ in the constructor. In the header a forward declaration, a unique_ptr member and an Assist() accessor are enough, so the header stays light.

The tests reach the live check through f.Assist().Check() and wait on its Checked signal. They compare the marks against what Ctrl+F9 reports on randomly generated faulty blocks, and they confirm that the status labels, the code text, the block lamps and the stored source are unchanged. They also cover hover on each kind of token, definitions, uses and completion.